When a bar is cut, its leftover leaves no trace in the cutting journal. A kept remnant, waste and a flawed bar cannot be told apart later, and the outcome of a remnant's label is lost. Each leftover should get its own journal line that says what it was. For a remnant, that line carries its id and the label's status or final outcome. None of these lines may ever be counted or read back as a cut piece.

The journal line today covers a step's piece (row, size, correction, target, range, worked again, label) and the keypad move, which has no row and uses its size as the target. The label field only knows a reprint prefix and an outcome prefix ahead of the printer's result. A leftover fits the keypad move's shape: it has no row, no correction, and its length serves as both size and target. So I'm adding a LeftoverEntry builder next to KeypadMoveEntry rather than a new line format. Because the row stays empty, IsPiece and the parsed Piece are false for free, and existing readers of the journal keep working. LabelText then reads "отход" or "хлыст с дефектом" outright for waste and a flawed bar. A remnant's label gets "остаток <id>: " in front of the usual reprint or outcome prefix and the printer's text. When the id is empty the space is dropped. The remnant label's print outcome has to land in Label the way a step's does, so I'm moving the switch into a shared SetOutcome helper.

The test should pin the exact line for each case: the queued remnant, the final outcome of a failed remnant with its failure text, waste, and a flawed bar. It has to use a comma as the decimal separator so "1240,5" is formatted that way. It should also check that neither IsPiece nor the parsed line ever reports a piece, and then restore the '.' separator.